The software Direct3D8 runtime behind the image preview offers more than the preview uses. It has vertex buffers and a stream source, back-buffer size queries, a device window taken from the present parameters, and a write-back of the chosen back-buffer size into those parameters. None of this is needed to draw the one textured quad, yet all of it has to be kept correct and tested. Trim the device to the calls the preview actually makes. A draw whose strip reaches outside the view should be refused rather than rasterized, and the tests should show it.

The device class today can create a Direct3DVertexBuffer8, which is just a byte vector counted live. It can bind one with SetStreamSource, keeping it in stream0_ as the only stream. It also exposes BackBufferWidth and BackBufferHeight from its target. Direct3D8::CreateDevice takes its window from parameters.hDeviceWindow when that is set and falls back to focusWindow otherwise. After creating the device it writes the client size and a count of one back into the parameters, "as the runtime does". The preview only draws through DrawPrimitiveUP from vertices in memory. The buffer and stream path is therefore kept alive only by its own tests and by the preview holding a PreviewVB it never needs.

I will drop the vertex buffer class, CreateVertexBuffer, SetStreamSource, stream0_ and the two size accessors. That also lets the header stop including cstdint and vector. I could keep the buffer path and have the preview draw through it, which is closer to how a real application uses Direct3D8. But then the runtime would carry two ways of feeding the same quad, and every refusal rule would need to hold for both. Drawing from memory is already the tested path, so I keep that one.

CreateDevice becomes simpler. It always uses focusWindow and sizes the back buffer from that window's client area, still within the largest side the rasterizer accepts. It no longer writes anything into the parameters, and the comment should say so, because a caller reading them back would otherwise expect the filled-in size. The honoured-parameter check stops looking at BackBufferWidth, BackBufferHeight and MultiSampleType. I need to decide whether that loosening is acceptable, or whether a caller passing a fixed size should still be refused. The preview passes the desktop format, COPY_VSYNC and a D16 depth buffer, and that part of the check stays. The reference to hDeviceWindow goes, so a device window in the parameters no longer redirects anything. That needs a look in the preview's setup code.

DrawPrimitiveUP gets a rule I want stated in its comment: a strip with a corner out of view is refused. The rasterizer does not clip, so the honest answer to such a strip is D3DERR_INVALIDCALL rather than a partly drawn or wrapped picture. The edge case is a corner lying exactly on the edge of the view. That must still be accepted, because the preview's own quad spans the whole view. Only corners strictly beyond it should be refused.

Elsewhere, the preview class loses PreviewVB and its stored QuadVertices_. I take the chance to give its members plain names: runtime_, textureLoader_, direct3d_, device_ and texture_. HasDevice then reads device_. The Clear implementation and the desktop-mode constant also change, and both need checking that they still refuse rectangles and report the X8R8G8B8 format.

In the device-state test, the "stream 1", "empty buffer" and "managed pool" refusals go, along with the buffer that was expected to stay null. The held-until-replaced test is renamed to be about textures only. A new refused draw should pin the view rule. It uses a quad built with QuadStrip whose one side reaches 1.01 instead of 1, drawn as a two-triangle strip with the correct stride, and it must return D3DERR_INVALIDCALL. The ordinary full-view strip must still return D3D_OK right after it.